When a ticket carries a GUID that no cache page could ever hold (a non-printable or high byte, or fewer than 32 bytes), the fast cache client seems to treat the lookup as a cache failure rather than a plain miss. That probably logs an error and drops the client from the cache. Such a GUID should count as an ordinary miss: the size lookup reports a bad file, reads return nothing so the pipe serves them, nothing is printed, and the client stays attached for later reads.

Today FmscLookupFileSize only rejects a null GUID before it takes the thread connection and goes to the cache, and FmscReadBytes likewise returns 0 only when the GUID is null. Any other GUID reaches FMSCIF_FindFile, which refuses a GUID that fails FMSCX_CheckGuid with error 34 through FMSC_FAIL_VALUE. I expect the client treats that failure like a broken cache, probably printing a "***" report and detaching. But the GUID is just not something a page can store, so it cannot be cached, and that is a miss. I want the rule in one place. The check inside FMSCX_CheckGuid (the first 36 bytes up to a NUL, at least 32 of them, each between 32 and 126) becomes a small helper that returns the fault position or -1. FMSCX_CheckGuid keeps its error reporting through that helper, and a toc-free FMSCIF_CanHoldGuid wraps it with a null check. Both client entry points then test this before touching the cache. In the lookup, the test goes after the early FCC_OK for a file already open on the server or with a known size, so those paths keep working.

The test should use a 0x7F byte, a two-byte high sequence, and a 16-byte GUID. For each, the lookup gives ERR_FMSCP_BAD_FILE, a read returns 0, and the shared client count stays at 1. After that, a normal read should still return the content, and the captured output should hold no "***".